Searching for the board blocks the window: the search can take a long time across USB devices, serial ports and baud rates, and nothing can stop it. I want the search to run without freezing the UI, to be cancellable, and to report progress.

Today the header declares boardConnect, boardDisconnect and the device operations with no word on threading. The link is single-threaded, so each call simply holds it. If I move boardConnect onto a worker thread so the window stays responsive, the UI's own periodic reads and writes will queue behind a search that may take a long time. That would block the window anyway. So I am stating the contract in the header. On the window's thread, a call that finds the link held by another thread for more than kLinkWaitMs (20 ms) fails at once. It does not touch the board and raises no comm event, so the register cache and the comm log stay unaffected.

For cancellation I add stopBoardSearch(bool). It is the one function that may be called while another thread holds the link, and it forwards to the library's BrimBoardStopSearch. A running search checks it before the next device, port or baud rate, not mid-transfer. The flag must be reset to false after the search ends, or the next connect will quit immediately. I need to check that the worker thread and the destructor of the caller both handle that reset. Tests should pin down three things: a UI-thread call fails fast while a search holds the link, it emits no comm event, and setting stop ends the search with no board found.